The treatment menu lists "Normalglühen", "Härten" and "Vergüten", but all three entries are dead and lead nowhere. Their screens are never created, and the page-colour handling does not know about them. Each of these pages should open and show its ZTU picture. That picture needs the same time axis and transformation curves as the existing ZTU diagram: "10" with its exponent at each decade, "Zeit/sec" as the title, and the curve lines. The pages should also stay visually consistent with the diagram. The existing diagram must look exactly as it does now.

Today the ZTU diagram unit draws its time labels and curves through two helpers in its anonymous namespace. DrawTimeLabels sets the font to white. It walks decades 0 through Decades and writes "1" at decade 1 and "10" everywhere else, adding an exponent wherever Exponents[d] is non-empty. When data.TightLastTimeLabel is set, the last label is shifted by the tight offsets. It then writes "Zeit/sec" at a place fixed by TimeTitleDecade, TimeTitleDx and TitleDy. DrawCurves takes the whole TData and strokes every curve in NearBlack at LinePenWidth. Both helpers are tied to TData and are invisible outside the file.

The new Härten, Normal and Vergüten screens need that same axis and curve drawing. They probably need their own title position and curve colour, and they have their own curve sets, which are not a TData. Copying the loops into each screen would spread the offset constants and the tight-label rule across three more files. So I'm moving both into the public part of the ZtuDiagram namespace. DrawTimeAxis takes the frame, a tightLast flag and a TPoint for the title. DrawCurves takes a std::span<const TCurve> and a TColor, so the caller's colour replaces the hard-wired NearBlack. The header gets the two declarations, short comments and an include of <span>.

A lighter option would be to expose the helpers unchanged with their TData parameters. That would force every treatment screen to build a full TData just to draw a few lines, so I prefer the narrower parameters. DrawTimeLabels stays private, as a thin wrapper that passes data.TightLastTimeLabel and the usual title point. Paint calls DrawCurves with data.Curves and NearBlack. The existing picture should therefore come out pixel-identical.

Edge cases: DrawCurves still reads curve[0] before its loop, so an empty curve is out of bounds just as before. The new callers have to keep their curves non-empty. DrawTimeAxis leaves the canvas font colour white, as the old code did, and callers who write text afterwards must set their own colour. Paint already sets NearBlack before the section labels.

Around this, the three forms need includes in the menu and startup code. The menu entries change from nullptr to SCREEN(FormNormal), SCREEN(FormHaerten) and SCREEN(FormVergueten), and the three forms join PageColorScreens. Their creation goes into slots 29–31 of CreateScreens, where a comment used to stand. They are reset to nullptr in DestroyScreens. A test should pin down two things. First, Paint's output for an existing ZTU screen does not change. Second, DrawTimeAxis puts the tight offset only on the last decade, and only when tightLast is set. It would also help to check that DrawCurves uses the colour it is given.